In centre-line tracing with circle and arc recognition on, a drawn arc whose pixel skeleton has a small jog part way round does not come out as one arc. Arc fitting stops at the jog, and no run starts there, so the rest of the arc stays as several straight segments. A thin large arc crossed by short lines, for example, ends up as a chain of straight pieces. Such arcs should come out as few bulged segments on the circle that was drawn, while the trace still keeps to the drawn strokes.

Today FindArcRun grows a run from `start` vertex by vertex and keeps the last end that FitArc accepts. FitArc measures the steps against a full step and a shortest step (0.3 of the tolerance's chord). A run whose last step is a pixel jog therefore fails: its end step is short. The run ends before the jog, and what follows stays straight. I want FindArcRun to take a pastJogs flag. With it set, a vertex that a jog leads to does not end the search, so the run can carry on round the circle. I will name the 0.3 factor once and use it both in FitArc and in a helper that tests whether the step ending at a vertex is a jog, so the two cannot drift apart. A KeepsToChord helper can guard the straight stretches.

I do not want to loosen RecognizeArcs itself, because its output feeds the circle joining, and bending past jogs earlier could hide circle pieces. So I add a separate pass, BendRunsPastJogs, that runs after JoinCirclePieces and only on centre lines with arc recognition on. It only touches polylines that RecognizeArcs bent and that nothing has changed since. For that, RecognizeArcs records copies of the vertices before and after its bends, in unbent_ and bentByRecognizeArcs_. The new pass checks the current vertices against the bent copy, restores the unbent ones, and refits with FitRuns(mode, true). It keeps whichever result has fewer segments. When restoring, it drops a copy that sits at the same place as the one before it. It returns -2 when out of memory, and TraceResult reports that. The radius limit is the larger side of the raster.

The tests need two cases. The first is a synthetic arc between two radial lines with a 4-degree jog: after the new pass it should have four vertices, with one bulge matching the centre, the radius and the 154-degree sweep. The second is a thin arc crossed by short lines, which should come out as a few segments on the drawn arc.